When an ABINIT run uses two pseudopotential data sets for the same element, the valence check has to hold each data set against its own type in the header. If the data sets are named in the wrong order, that must be refused. An nelect that differs from the sum of both valences must also be refused. Today nothing tests this case, so a regression would pass silently.

The DataSetValences tests cover ABINIT runs with one data set per element. They refuse a changed valence and a nelect that disagrees with the summed valences. Another case is possible: two atoms of Si, each with its own data set, one holding 12 electrons and the other 4. The header gives each type a zionpsp, and nelect is 16. If the check matched data sets to types by element name, swapping the two file names in the .files list would go unnoticed. I want a test that pins per-type matching, so that a swap surfaces as a mismatch on data set 1.

I build the calculation with abinitCalculation using Si_paw_pw_12el.xml. I copy the ordinary Si.xml into the calculation directory and repoint the .files entry from ../psp/Si.xml to the local name, so both data sets sit side by side and the order can be swapped with a single textCase. The first case swaps the two names and expects the exact error that Si.xml's 4 electrons disagree with the 12 recorded for data set 1's zionpsp in si_two_psp_o_WFK. The second case edits nelect in si_two_psp.abo from 16 to 17 and expects the sum-of-valences error at 16 electrons. The fixture si_two_psp and the 12-electron data set still need to exist or be added, and the checker probably needs a look to confirm it really indexes by type rather than by element.